The measurement run calls the number it reads from the instrument a "file number" (FileNo, FileNoText, m_fileNo). The value is really the measurement number, taken from the instrument's MNO? reply or set to the debug default. The misleading name confuses readers, so the run's view, accessor and member should say measurement number.

Today MeasurementRun keeps the number in m_fileNo, returns it through FileNo(), and puts it in RunView::FileNoText for the form. In Open it is either the debug constant or the instrument's reply to MNO?. That reply is rounded and kept only if it lies above 0 and at most HighestMeasNo, and otherwise it stays 0. The neighbouring constant is already called HighestMeasNo, so "file" is the odd one out. It is also easy to mistake for the daily results file. I rename the field, the accessor and the member to MeasNo, and the debug constant to DebugMeasNo, so they match HighestMeasNo and the MNO? command.

The rename changes no behaviour: the type stays int16_t and the range check is untouched. Every user has to follow. frmStart::ShowView reads the view text, and I may leave its label widget name alone for now. I still need to search for other callers of FileNo(). The existing tests that cover the shown number and the debug value 200 should pass unchanged.